Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long writeWav calls with lambdas, the long assertions with streamed messages, and the chained string calls in the headless-host test. Lambdas and trailing comments in other test files are also laid out in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated changes, which buries real edits in review. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The headless-host test file is one of several test sources that have drifted from the formatter. In reportedRms, the chain of fromLastOccurrenceOf, upToFirstOccurrenceOf and getDoubleValue sits on one line that runs past the limit. The same holds for the writeWav call with its sine lambda and the EXPECT_TRUE that looks for the "INSERT 2 (Gone EQ) could not be loaded" text, while the dry run's argument list and the EXPECT_GT with its long streamed message are already split across two lines, just not where the formatter would split them. Other test files have the same kind of overruns. They also brace lambdas in a different style and misalign a trailing comment after a struct member.

I let the formatter set the layout and do not hand-wrap lines to my own taste. That means accepting its choices even where they look odd. In one place it breaks right after the open parenthesis of ASSERT_TRUE, and in another it puts the lambda on its own line. It leaves the streamed message on a continuation line that starts with the stream operator, and it breaks before the plus in the string concatenation. Hand-formatting would only drift again the next time someone runs the tool. Reflowing the whole tree in one pass is better than fixing files one by one as they get touched, because it keeps behaviour changes out of these formatting diffs.

The main risk is a change in meaning hidden inside a reflow. A string literal must not be split differently. The expected message in the missing-plug-in check has to stay exactly "INSERT 2 (Gone EQ) could not be loaded: This plug-in is not in the scanned plug-in list", with the ": " prefix still joined to the full path. The "RMS " and " dBFS" markers in reportedRms need the same care, and so do the messages in the other files. The reflowed std::thread lambda in the insert-state test must keep the same body and captures. Macro arguments have to keep their commas at the same nesting, so the << message still binds to the same assertion.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The headless-host insert test, the sample-panel and missing-edit tests, and the kept-edit tests should build and pass as before. I will also run the formatter again over these files to confirm it reports nothing left to change.